The test that checks placeholders written in other letter case reach the database as written registers its second field as another entry for the same Facturi.Suma column, under an extra name. That is a contrived setup: it depends on one column being listed twice and on the helper taking an alias. The error case should use a genuinely separate column on Facturi, while still checking that the failed UPDATE leaves Suma at 10000.

Right now the test creates Facturi with only Id and Suma. For the small-letter-placeholder UPDATE case it calls project.addField on Facturi with column Suma and a third argument, "Alta_VM". That makes a second registration of Suma, probably because the earlier part of the test already registers Suma. The case only needs some field whose conversion fails, because the template "UPDATE [TABLE_NAME] SET [Field_Name] = 1" names no real column and the database reports the error. Depending on the same column appearing twice, plus an alias argument, ties the test to behaviour that has nothing to do with letter case. That behaviour may also be tightened elsewhere, so whether duplicates and the alias parameter are still accepted needs a look.

I'd rather give Facturi a third column, Tva, insert 1900 for it alongside 10000, and register Tva with the plain two-argument addField. The other option, dropping the second field and reusing the first one's id, would mix the two halves of the test and blur which error belongs to which step. The test should still pin down three things. The error for the new field mentions "Field_Name" as written. Suma stays 10000, which shows the failing UPDATE changed nothing. The earlier VamorLog assertions stay untouched. Adding Tva does not affect the first template, because it only logs placeholder text.